The bare X session test drives the real executable by keys through one long walk in a single test function. It covers pairing, search, the hub's exit, child selection, a PIN, a prayer lock, a storybook and a game. When an early step fails, nothing after it runs, so one flaky screen hides whether the later screens work, and the report names only one test. Each screen flow should be its own test that starts from a fresh home and state, so a failure points at the flow that broke and the other flows still get checked.

Today `parentThenChildByKeys` does everything in order. It pairs after answering the pairing screen's exit question "no", searches from the hub's fifth header button to a movie, and answers the hub's exit question "yes". Then it restarts the demo on data whose prayer lock starts this minute and opens `/child-selection`. It answers the log-out question "no", types يوسف's PIN, waits for the lock to cover and uncover the kid home, then opens a storybook and a game. The temporary home, data and state folders are plain `QTemporaryDir` members, so they live for the whole test object. That fits one walk, but it would leak a paired device and a saved store into any later test.

To split the walk, each test slot needs fresh folders. I'll make `m_home`, `m_data` and `m_state` into `std::unique_ptr<QTemporaryDir>` and recreate them in an `init()` slot, which QtTest runs before every test function. The existing `cleanup()` stays as it is. Every use of these folders switches to `->`.

The pieces the walks share become helpers. `pairToHub` starts the app and waits for the auth background. It types ZELKA1 and waits for the pair request and the Telegram posts. `exitFromHub` presses Back, answers "yes" on the right, and checks for a normal exit with code 0. `childSelection(data)` pairs, exits, restarts the demo on `data` and opens child selection. The pairing has to be kept across that restart, so the `startDemo` comment should say the state folder keeps the device paired. `enterYusuf` presses Return on his tile, types 1 2 3 4 by moving left along the keypad, and waits for `POST /api/family-members/12/enter 200`. QVERIFY only returns from the helper it fails in, so each caller checks `QTest::currentTestFailed()` after each helper and stops there.

The walks that never reach the lock still need data without the adhkar video, because the video would cover the kid home. So `writeLockData` becomes `writeChildData(QDateTime *lockEnd)`. With a null pointer it writes `lock_minutes` 0, so the lock is never due. With a pointer it fills in the end time and writes 2 as before. The prayer times are still set to the current minute either way, which is harmless when the lock lasts zero minutes.

The tests are these. `pairingAfterItsExitQuestion` checks that the code typed after "no" reaches the field and the app keeps running. `searchToAResult` ends at `get_vod_info`, goes back to the hub and then exits, so the exit question stays covered there. `childSelectionAfterItsLogOutQuestion` moves Up after the "no" and enters يوسف. `gameFromTheListAfterAStorybook` enters him on lock-free data and keeps the storybook-then-game keys. `kidHomeAfterAPrayerLock` can't use `childSelection`, because the lock's end has to be computed right before the demo restarts to leave enough margin. So it inlines the pair, exit and restart steps, keeps the "too late for the lock" guard, and after the lock opens a storybook to prove the home still takes keys.

One edge case is focus. The old walk pressed Up after the log-out question to reach the tile. Without that question, `enterYusuf` assumes child selection already focuses his tile, and the tests will show whether that holds. Screenshot names change slightly, for example "search-result", and new ones like "kid-home" and "storybook-after-lock" are added, so that the two storybooks keep their own pictures. The header comment should now describe the separate walks. Each walk costs a fresh pairing, and that is the accepted price for failures that stay with their own flow.